The master password is still read from each workstation's own settings, so every machine can carry a different one and anyone who edits that file changes it. It should instead be kept once, hashed, in the database, start as the usual default on new and upgraded databases, and be changeable only by an administrator. Older databases also still hold employees' passwords and the lock password in the clear. Upgrading such a database should replace those with hashes, without touching empty ones or ones already hashed, so that old data keeps working after the upgrade.

The schema upgrade tests build each older database shape by undoing the newer schema. Today there are two builders. makeVersion1 drops the orders list's index and sets schema_version to 1. makeBeforeVersions drops the views and udetale.pliusportalas and narrows the passwords. kOlderVersions is indexed by version, and its first entry is a lambda that runs makeVersion1 and then makeBeforeVersions, because the oldest shape has to undo every newer step first. The schema is going to version 3, with a step that adds db_info.master_passwd, fills in the default master hash, and hashes every clear password. So a version-2 shape is needed, and it has to be the base that every older shape starts from.

I add makeVersion2. It drops master_passwd, sets the version to 2, and calls forgetColumns. That last call matters: the upgrade step checks columnExists before it adds the column, and a cached column list would make it skip the add. With a third level, composing lambdas in the table gets clumsy, so I chain the builders instead. makeVersion1 calls makeVersion2 first, and makeBeforeVersions calls makeVersion1 first. kOlderVersions then becomes a plain list in version order: makeBeforeVersions, makeVersion1, makeVersion2. Each builder then only knows about its own step. When version 4 arrives, the new work is one more builder that the version-2 builder calls, added at the end of kOlderVersions.

The round-trip test upgrades every older shape twice and compares it with a fresh database. It already checks that the second run reports nothing done. That check must now also cover masterPasswordAdded and passwordsHashed. Otherwise a step that re-hashes hashed values on every run would slip through. Since passwordsHashed is a count, using it in the boolean or asserts that it is zero.

I also want a focused test of the new step, starting from version 1 so that both remaining steps run and r.from reads 1. It inserts three employees: one with a clear password that has inner and trailing blanks ("Senas 1 "), one whose password is already a hash, and one with an empty password. It also sets a clear lock password containing a non-ASCII letter. After the upgrade, the first employee's password must be a hash that matches the text exactly as typed, blanks included, because trimming would lock that user out. The hash must be left byte-for-byte alone, and the empty password must stay empty. The lock password must become a matching hash. passwordsHashed must be exactly 2: one employee plus the lock password, with the hash and the empty value not counted. master_passwd must hold a hash that matches "tykmo" and not "Tykmo", which shows the comparison is case-sensitive.

A separate check makes sure a freshly created database already carries the hashed default master password, and does not depend on the upgrade to supply it. That relies on Schema's create path seeding the column, which I still need to look at, together with the column's definition in Schema.

Elsewhere, Login has to read the master password from db_info and ignore the workstation setting. It also has to refuse when the stored value is empty rather than fall back to the default. The parameters window needs an administrator-only panel for changing the master password. Those carry their own tests. This file only needs the new include of PasswordHash for hash, isHash and matches.